An ingestion over hundreds of images prints every image's EXIF pairs to standard output. That buries the ingestion report, and with --json it has to be pushed aside to standard error. Ingestion should show only its report. The examination tools should keep listing each image's EXIF values as they do today.

Today cached_image_exif, whenever it reads a new image into the process-wide ImageCache, unconditionally printfs "\nEXIF for %s:\n" and one "[%s]: [%s]\n" line per pair to stdout, then flushes stdout. run_ingestion only copes with this under --json, by redirecting stdout to stderr for the duration. Without --json the listing is interleaved with the report. Even with it, the listing still floods stderr. The listing is useful for examination tools, so removing it outright is wrong. Instead I give the cache a destination stream that defaults to stdout. Callers can point it elsewhere, or pass nullptr to suppress it.

The setter takes the cache mutex, like install_image_macro_reader does, because the listing is written under that lock. When the stream is null, nothing is printed and nothing is flushed. Cached results and the cache-hit path stay as they are. run_ingestion calls the setter with nullptr. Its stdout redirection for --json stays, because other engine output probably still goes there. The header needs <cstdio> for std::FILE. A test should check three things: the default still lists to stdout, a supplied stream receives exactly the same text, and nullptr produces no output while pairs are still returned.